The game context holds its chosen course, cup and race as raw pointers into the course and event catalogues. When those catalogues are loaded again, for example when a language change rebuilds the courses, the pointers dangle or point at the wrong records. The context should keep following the same choice across reloads and find the new record. It should come up empty once the reloaded catalogues no longer hold that course, race or cup, instead of pointing into freed memory.

Today g_context.cup, g_context.course and g_context.race are pointers. Screens dereference them directly: CEvent::Races and CurrentRace, DrawRaceList, LayOutHead, CLeaveCup's layout and lives drawing, and CRaceSelect::OnEnter, which compares dir and group through the course pointer. The loader already clears the cup pointer when events.lst cannot be found. A successful reload that rebuilds g_events or the course groups, however, leaves the context aimed at storage that has since been replaced. The root problem is that the context records an address rather than an identity.

I'll make the context hold keys instead: a cup id, a race key and a course key. Lookups like ContextCup, ContextRace and ContextCourse will resolve those keys through index maps (cupIndex, raceIndex) at the moment of use. I could instead re-point the context after every reload, but that requires each loader to know the context, and a missed case would still leave a pointer dangling. Resolving the key on each use is cheap and cannot go stale. Clearing the context becomes clear() on a string, and CRaceSelect compares CourseKey(entry) against the stored key. Every caller has to treat a null lookup as "no cup". DrawRaceList fetches the cup once and relies on Races() returning 0 when there is no cup, so it never dereferences null.

The tests have to change with this. Fixtures that build g_events by hand must fill raceIndex and cupIndex, or the lookups will find nothing. The cup-screen test also now builds a one-cup catalogue instead of pointing at a local. A new test should pin the behaviour down. After reloading the groups and events, the lookups should return the new records, with the same names. After the expert group is dropped, the course, the race on it and the cup naming that race should all resolve to null, while an unrelated race survives.